The history store currently owns the type that describes a single battery reading, and the only way to build one is through a store helper that takes a poll step and returns an optional. That puts the notion of "a reading" in the wrong layer: polling and display code has to depend on the store to talk about readings. The reading type and its construction should belong to the battery side, identified by device and battery. The store test support, the writer child and the store tests should all use that type and keep producing the same reading sequence.

The support code builds its reference sequence with `SequenceReading`. For reading i it picks step `i % 14 + 1` and time `kBaseMs + i / 14 * 100`, then calls `store::ReadingForPollStep` with status 0x11, voltage `i % 200` and temperature `i % 1000`, and dereferences the optional it returns. `Sequence`, `FileProbe::Contains`, `FileProbe::AllReadings` and `BulkLoad` all traffic in `store::StoredReading`. Now that the reading type is moving to the battery layer, these signatures have to follow, or the tests will no longer line up with what the writer and reader accept.

Instead of keeping a store-side wrapper that turns a step into an optional reading, I'll map the step to a battery id with `battery::BatteryOfStep` and build the reading directly with `battery::MakeReading`. That removes the `*` dereference, which only made sense while an out-of-range step could yield nothing. The step loop only ever produces 1 to 14. The key point is that the step-to-battery mapping must match the old one exactly. Otherwise bulk-loaded files and the writer child's output stop matching `Sequence`. The history reader test depends on that mapping directly: it expects index 0 to be device A0 and index 13 to be device A1, battery 5. The status, voltage, temperature and timing arguments stay as they are.

Beyond this file, the header declarations, the separate writer-child copy of `SequenceReading`, and the history reader tests all move to the new type, and the device constants become `battery::kDeviceA0` and `battery::kDeviceA1`. The window-kill test parses the child's "shown" lines. Those lines should now carry device and battery instead of a step, which makes seven fields. Whatever prints those lines probably needs the same update, and I still need to look at it. The tests should confirm that bulk-loaded and written sequences compare equal to `Sequence`, that filters by device and battery still select the same rows, and that every reading shown before a kill is found by `Contains`.